Converting int and unsigned property values is slow when a batch holds many properties, because every value builds its own string stream. I want these conversions to be cheaper while accepting and rejecting exactly the same texts as now. That means an optional sign followed by digits, in range for the type, with nothing else around it, and unsigned still refusing any leading minus. Callers must see the same values and the same type errors.

Today `ConvertPropValue<int>` and `ConvertPropValue<unsigned>` go through `convertWhole`, which puts the text into a `std::istringstream` and reads from it. It gives the right results, but it builds a stream for every value, and a batch conversion does that many times over. `std::from_chars` parses straight from the character range and does no locale or stream setup, so I'll add a small template next to `convertWhole` for the whole-number types. `double` stays on the stream path. The accepted set has to match the stream read. `from_chars` doesn't skip whitespace, so " 1" fails. Requiring `ptr == last` rejects "1 ", "1x", "1.5" and "0x10". Overflow comes back as `result_out_of_range`, which I turn into `CTypeError` along with every other failure.

The difference is the sign. `from_chars` takes a '-' but no '+', so I step over a single leading '+' myself. After that step, "+-1" would read as -1 for int, so a '-' right after the '+' has to throw. "++1" and a lone "+" then fail inside `from_chars`. For unsigned I keep the existing leading-minus check in the specialization, which rejects "-1" and "-0". The tests should pin down "+7", "007", INT_MIN, and the out-of-range "2147483648". They should also cover "+", "-", "+-1", "-+1", "++1", "0x10" and the whitespace cases, plus unsigned at 4294967295, "+3", and rejections of "-1", "-0", "4294967296", "+-1" and " 3".